The shell's parser can't be tested in isolation. Today it calls command handlers and the system command interpreter directly, so a test can't see which command ran or what line went to the system shell. Tests need to observe both without running real commands. Prompts printed while input is not a terminal also clutter output.

Right now Parser invokes a leaf command's handler straight through c->handler(cmdbuf_) in leaf(). It hands unknown lines, and the help tree script "./.tree", to run_system in three places: two in cd_path and one in run_file. None of that can be intercepted, so a test driving process_line ends up running real handlers and real system commands. I'll give Parser a constructor that takes a small hooks struct. One std::function wraps the handler call and by default just calls c.handler(text). The other handles system calls and, when empty, falls back to run_system. A private Parser::system method keeps all three call sites as one short call. Default construction still behaves as it does today.

The try/catch around the handler call stays as it is, so EndShell still propagates and other exceptions are still handled when a hook throws. Separately, readline prints the prompt only when ::isatty(0) is true, which keeps piped test input clean. Tests should pin down three things: leaf commands reach the call hook with the assembled cmdbuf_ including batch arguments; unmatched lines and help reach the system hook with the exact text; and a default-constructed Parser still uses run_system.